Wildcard arguments sometimes produce input names that can't be opened, or that open the wrong thing. A pattern whose folder part happens to match a plain file, or that has a typed name after the wildcard, yields paths that don't exist. On Windows, a matched name that ends in a dot or space, or looks like a device name, means something else when it is reopened by that name. A file whose real name contains `*` or `?` gets expanded instead of used. Every matched input should be a real entry and should be read exactly as it was found.

Today `ExpandArguments` treats every middle argument for which `HasWildcard` is true as a pattern. `AppendMatches` splits it with `SplitPath` and `ExpandParts` walks the parts. A typed part is simply appended to the base string. A wildcard part lists the base with `ListFolder` and recurses on each matching entry. Whatever string reaches the end of the parts goes into the results, with no check that anything exists there. The results are plain strings, sorted with the default ordering and later opened by exactly that text.

That causes three faults. A folder part such as `d*/` can match a regular file, and a typed tail like `/x.bin` is appended blindly, so the results can name paths that were never there. On Windows, the text of a found name is not a faithful handle for the entry. Opening "name." or "nul.txt" through the normal Win32 path rules trims or reinterprets it, so the file that was listed is not the file that gets read. And on Linux, a file literally named with `*` or `?` is treated as a pattern even though the user typed its exact name.

I want each found path to carry two forms: what is shown to the user, and what is actually opened. The shown form stays as typed plus the entries found. The opening form starts empty and stays empty while only typed parts have been seen, so a typed folder is still resolved the ordinary way, with its "..", drive-relative prefix and so on. At the first wildcard part I convert the folder with `LiteralFolder`, which is the full \\?\ form on Windows and the folder unchanged on Linux. From then on I extend it with `AppendLiteral`. At the end I keep the path only if `PathExists` on the opening form says it is there, and `PathExists` counts a dangling link too.

The obvious simpler fix would be to filter the plain strings by existence afterwards. On Windows that check would go through the same name rewriting that causes the problem. Converting everything to \\?\ from the start would go wrong the other way, because it would change how the typed prefix is read. A pattern that matches nothing is kept as itself with no opening path, as before. The caller then probably opens it by name and reports the error. Sorting compares the shown names only, so the order stays byte order of the names.

To decide whether an argument is a pattern at all, I require a wildcard and that no entry exists under the argument as typed. An existing file called `a*b` then passes through untouched, and a typed argument's opening path is its own text. The first and last arguments are still never expanded. Outside this file, the element type becomes a name/path pair declared beside these functions. The main program has to print `.name`, hand the opening paths to the header writer, and use the same pattern test for the output. The platform layers each need `PathExists`, `LiteralFolder` and `AppendLiteral`.

Tests should pin down several cases. A folder part matching a file yields nothing, and the argument falls back to the pattern itself with an empty path. A typed tail after a wildcard is kept only where it exists. A Linux file with `*` in its name is taken directly. On Windows, a matched "x." or "nul.txt" is opened through its \\?\ path while being shown by its plain name. A drive-relative `C:*.bin` lists the right folder. Results come out sorted by name.